The batch evaluator's output is hard to act on. The warning flags print as "1" and "0" rather than words. A refusal message repeats the screen's wording but does not say which line of the input caused it. A refused row still carries the partial results computed before the refusal. A design cannot leave the modelling file blank to mean the installed default. When standard input cannot be read, the message does not name the tool. I want readable flags, refusals that point to their line (and column, for an empty field), no results on refused rows, and the default modelling file used when none is given.

This test runs a table of designs through the batch program and checks every output row against what the matching calculation screen shows for the same inputs. Today it requires the batch "message" column to equal the screen's first message word for word, and it writes the screen's red-field state as "1" or "0". Its result check is loose: a result column is compared only if the row has no message, the batch value is non-empty, or the column name ends in too_small. That tolerance exists because a refused row may keep results from steps the screen completed before refusing, such as the effective width after a refused stress step.

I want the batch output to be usable without the screens in front of the user, and that means changing what this test expects. The flags become "yes" and "no". That applies in the red-field lambda here and in the standard-output test, whose expected line now ends in ",yes,yes,The Hedley/Grant formula was used,". Every refusal begins with its line. The header is line 1, so design i is on line i + 2. When the screen's message is the prompt to fill every box, the row should instead name the empty field's column: "line N, column X: empty". The screen's generic wording is useless in a table with many columns. Any other refusal begins with the line and ends with the screen's own message. I match with startsWith and endsWith rather than building the whole string, so the test does not fix the separator between the two parts.

A refused row should carry no results at all. Half-filled rows are easy to misread as complete designs. So the loose condition goes, and every result column must equal the screen's value when the message is empty and be the empty string otherwise. This is stricter and simpler than the old rule.

For the installed default modelling file, I add an optional file argument to the interpolation design helper, defaulting to "results.int". I also add two designs that leave it empty. On the screen side, an empty modelling_file means reading the default results file from VT_BUILD_DATA_DIR, using the default file name the evaluation code will expose, so the screen and the batch load the same data. If the screen read a test-specific file here, the comparison would only pass by accident. The batch unit test gains a matching row, with the default path given through its table options.

The CSV reader, writer and record type move from the batch code into the shared evaluation code. The probability summary export now writes CSV too, with CRLF lines and a choice between comma and semicolon conventions. This file therefore switches its includes and its AppendRecord, CsvReader and Record calls to the evaluation namespace. It also includes the installed-data and messages headers for the default file name and the fill-all-fields text.

The stdin failure test now expects "vt-evaluate: Standard input cannot be read: ", so the message names the program and the stream. The trailing colon suggests a reason follows, probably the system's error text. The test still expects exit code 1 and a normal exit. The batch program itself needs these changes as well: the yes/no flags, line and column in refusals, empty results on refusal, the default-file fallback, and the new error wording. I keep the requirement of at least eight complete designs, so the table still mostly exercises real results rather than refusals.